Picture and texture readers accept whatever width and height a file's header declares, so a file of a few megabytes can ask for gigabytes before any pixels are decoded. Every reader should reject an oversized header up front, with cube maps counting all their faces together.

Today each reader trusts the header. The BMP CheckHeader only flips a top-down height, and the DDS ValidHeader only checks cube squareness and mip count, so the allocation size comes straight from the file. Run-length BMP data is the clearest case: a few megabytes can declare a gigapixel. I want one shared check in the image core next to GxImageCreate, with the limit declared in the header as gxIMAGEFILEMAXPIXELS. Every reader calls it before allocating, instead of each format doing its own arithmetic.

The check has to avoid overflow. It takes int64_t sides and rejects zero or negative width, height or faces first. Then it compares width against the limit, height against limit divided by width, and height times width against limit divided by faces. That way no product can wrap. Callers also need changes: DDS passes its cube face count, BMP passes 1, and the DDS fuzz target should abort on any raster that slips past the limit. Tests should cover exact-limit and one-over sizes, non-positive sides, and a cube whose faces together exceed the limit.